The pay-rules file loader accepts rule sets that cannot hold together. If a single digit is mistyped in the index-point grid, a higher echelon or category can end up earning fewer points, and nobody is told. Social security, the mutual and the top income-tax rate can also add up to more than the whole pay. In that case the trouble only appears later, as a refused computation. A file saved from Notepad as "Unicode" gets a confusing parse error. The loader should refuse all three cases up front, naming the file, the cell and the values involved.

Today the loader reads the index-point grid into `indexPoints[c][k]` and checks each value on its own. It never compares neighbouring cells. After `deriveGrid` it runs `exact` and the bracket `schedule` check, and then accepts the set. There is no check that the percentages taken from the pay leave anything behind. Because of that, a set with the mutual at 100 % loads cleanly and only fails inside `ComputePay` as a negative `NetPay`. On the text side, only a UTF-8 byte-order mark is stripped. UTF-16 goes straight to the JSON parser, which reports unexpected text at some offset.

For the grid, I'll check each cell after all values are read, so every comparison sees final numbers. Each cell must be strictly above the cell to its left, starting from column 2. Column 0 holds a much larger figure than the columns after it, so it is probably a base rather than an echelon step. It is compared only down the category. Column 1 starts the echelon sequence. Every cell from category 2 on must also be above the same column one category up. The message names both cells in the file's zero-based path form, which is `c - 1`, since `indexPoints` is indexed from 1. It also gives the neighbour's value and says whether the rise fails along the echelon or along the category. Then a one-digit slip such as 91 becoming 910 is reported at the cell after it, with 910 quoted. That is where the order visibly breaks.

For the deductions, I'll compare social security plus the mutual plus the highest bracket percent against 100 %. I'll do it in integer millionths, scaling each `RuleNumber` mantissa by `kPow10[kMaxScale - scale]`, so no floating point is involved. The check runs after `schedule` so the brackets are known to be sound. With no brackets the top rate counts as 0. An exact 100 % is allowed, because the pay can reach zero but never go below it. The failure is attached to `mutual_percent`. It still quotes all three rates in their own written form, taking the text of the bracket that holds the top rate.

For UTF-16, I'll strip the UTF-8 mark first, then refuse either UTF-16 mark. I'll also refuse a first byte pair where exactly one of the two is zero, which is what ASCII looks like in UTF-16 without a mark. The size check keeps short inputs out of trouble. Two leading zeros are left to the parser.

Some tests must change along with this. The negative-figures test can no longer load a 100 % mutual from a file, so it has to build that rule set in code. The loader cases should pin down the cell paths, the quoted neighbour values, the echelon and category wording, the three rates in the deductions message, and the UTF-16 message for both the marked and the unmarked forms.